The scheduler window's public members still use Hungarian-prefixed names like cmdOpenList, lblTimeNow, lstEvents, EventForm and OptionsForm. Its handlers are named after events (cmdOpenList_Click, Form_Unload with an int& Cancel), and PreLoadTime is a bare public field. This clashes with the rest of the C++ code and makes call sites hard to read. The window's members should have descriptive camelCase names that say what each thing is or does. The view code that builds the window should read cleanly against them. Behaviour and on-screen appearance must not change.

The window view builds its widgets from the SchedulerWindow model. It makes a PlaylistTableView over window.lstEvents. It binds push buttons to cmdOpenList, cmdSaveList and cmdAddEvent. It names and binds the clock label from lblTimeNow. It creates the options and event dialog views from window.OptionsForm and window.EventForm. Once the model's members become eventList, openButton, saveButton, addEventButton, clockLabel, optionsDialog and eventDialog, this constructor stops compiling unless it follows them. So the work here is mechanical: use the new member names and change nothing else.

The main care point is that the clock's object name still comes from the model's name(). The model is still constructed with the string "lblTimeNow", and the buttons still use "cmdOpenList" and the like. So object names, and probably any saved settings or styling keyed on them, stay the same even though the C++ identifiers change. I will not touch those strings. The layout also stays as it is: the margins, spacing, 1.6× clock font, widest-time width and FormFollower placement.

Other consumers change in step. EventDialogView moves to closeButton, eventTimeLabel, hoursBox and similar names. The Link adapter calls preloadTime() and saveSettings(). Tests and any other code that reach these members still need a look. A test should show three things. First, the window builds with buttons in the order open, save, add event. Second, the clock widget keeps the object name "lblTimeNow" and follows the label's text. Third, both dialog views are created against the renamed dialogs.